The settings file accepts any non-empty text for GigEStreamCounterName, although the value is used as the name of a POSIX shared-memory object. A value without a leading "/", with a second "/", or of excessive length is accepted when the file is read and probably only fails later, far from its cause. Separately, a file saved by an editor that puts a UTF-8 byte-order mark in front of the first line probably has its first key go unrecognised. Both should behave well: a bad counter name should be refused up front with a message that says what a valid name looks like, and a marked file should read like an unmarked one.

Today each line's value, until one has a problem, is checked against its key's SettingKind in LineProblem. GigEStreamCounterName is listed as SettingKind::Text, and Text and Path pass without further checks. Nothing ties the value to the rules for a shared-memory name. ParseLines hands the whole text to ForEachLine as it is. With a byte-order mark, those three bytes stay at the front of the first key, so that key no longer matches any known setting.

For the name I want a kind of its own, SharedMemoryName, and not a special case keyed on the setting's name inside the Text branch. The enum already expresses what a value must be, and a new kind keeps KnownSettings the single place that says which key gets which rule. The check itself goes into IsSharedMemoryName, declared in the header outside the anonymous namespace. The rule is a leading "/", then 1 to kMaxSharedMemoryNameLength (250) characters, with no further "/". Any other code that builds or accepts such a name can then probably share this exact rule instead of repeating it. Whether such callers exist still needs a look. The refusal message follows the shape of the others: the setting, what is wrong, the limit spelled out, and a trailing newline.

For the mark, I strip it in ParseLines, only at offset zero and only when all three bytes match. A mark anywhere else stays content. Trim deals with blanks line by line and is the wrong place for a file-level prefix. Using text.compare(0, 3, ...) is fine for empty or short texts, since position 0 is always valid and a shorter text simply does not compare equal. The substring copy is cheap next to reading the file.

Edge cases for the name: "/" alone is rejected, "/a" is accepted, and a name of exactly 251 characters in total is the longest accepted. Names without a leading slash, or with an inner slash, are rejected. Tests should pin those bounds: 250 and 251 characters after the slash, "a", and "/a/b". They should also check that the refusal text names the setting. Another test should read a file whose first line follows a byte-order mark and confirm that the first key is known and its value is read, and that a file without the mark reads unchanged.